The list's undo/redo history ("Отменить"/"Вернуть") is tangled into the item-list part. It owns the actions, the shortcuts and the file-step hooks there. The history should be its own part of the main window, reachable from the form. Then the list part stays focused on the list, and tests and benchmarks can drive undo and redo through the history directly.

Today ItemListPart builds undoAction and redoAction with their window-wide shortcuts (Ctrl+Z or F11, and Ctrl+Shift+Z, Ctrl+Y or Shift+F11). It also runs changeList and updateHistoryActions, and takes undoFileStep, redoFileStep and the fileStepUndoable and fileStepRedoable callbacks through its Host. So anything that wants to undo goes through form.items().undoLastStep(). I'm moving all of that into a ListHistoryPart. ItemListPart gets a reference to it and still puts the history's separator and two actions into the list menu, in the same order as before. It also exposes shownList, listAsLeft and showList, so the history can take and restore snapshots.

Callers then switch from form.items() to form.history() for undoLastStep and redoLastStep. That means this announcement test, a similar one elsewhere and the list benchmark. The tests should still pin the spoken text, "Отменено: очистка, 0 предметов → 2 предмета" and the matching "Возвращено" line. They should also check that after an undo the count label reads "2 предметов" and that its accessible name matches the last announcement. That confirms the restored snapshot repaints the label and speaks through the same path.